The cross-section export reads the whole chosen .kse/.ksp file into memory before writing anything, which costs a lot on large section files. The other conversion steps are moving to reading their input a line at a time, and this step should do the same. Once it streams, picking one of the step's own work-folder outputs (tmp.kse, tmp1.xml, crs.gsi) as the input must be refused with a clear error, not allowed to overwrite the file being read. The outputs must stay as they are today, and tmp.kse must still be written in full when building the CrossSects block fails.

Today ExportCrossSections reads the section file with ReadFileBytes and SplitTextLines, runs RewriteSectionSide on every line and appends kCrossSectionEndMarker. It saves the result as tmp.kse through a LineList and only then hands the finished vector to WriteCrossSections, which produces tmp1.xml and the body of crs.gsi. Reading everything first is the only thing that keeps a work-folder file from destroying itself as input, as the code comment says. It also means tmp.kse is complete before the block can fail.

I'll read through TextInput and feed each rewritten line both to the tmp.kse stream and to a CrossSectionWriter. That writer takes one line at a time and has a Finish step, so it replaces the one-shot WriteCrossSections call. Writing tmp.kse first and reading it back would keep the old function but read the data twice, so I'm not doing that. Because nothing is buffered now, I call RefuseInputClash on the three outputs against the section file before any output is opened. The end marker goes through the same path as the file's lines, so the writer still sees it, as it did in rewritten.lines(). To keep tmp.kse complete after a failure, an Error from writer.Line is stored as an exception_ptr and later lines go only to tmp.kse. tmp.kse is closed, and then the stored error is rethrown before writer.Finish. Exceptions other than Error still escape right away. I need to check that the CRLF endings I write match what LineList::Save produced. I also need to check how the old code attached line numbers to errors, since the writer must now count lines itself.

Tests should cover refusal for each of tmp.kse, tmp1.xml and crs.gsi used as input. A normal file must give output byte-identical to before. When the block fails partway, tmp.kse must still hold every rewritten line plus the end marker, and the original error must reach the caller.